On KDE Plasma, the app does not notice when the screen locks by itself on an idle timer. It only reacts to GNOME's screensaver signal and logind's lock. Locking under Plasma should be detected the same way, so the app behaves correctly on lock there too.

Right now watchSessionLock subscribes on the session bus only to org.gnome.ScreenSaver's ActiveChanged on /org/gnome/ScreenSaver. On the system bus it goes on to logind, if org.freedesktop.login1 is owned. Plasma's locker can lock on its own timer without going through logind's Lock, so neither source fires. Plasma does emit ActiveChanged on the org.freedesktop.ScreenSaver interface, so I'll add a second match for that interface and route it to the same onShieldChanged handler. The session-bus branch needs braces now that it holds two calls.

Plasma publishes that interface on more than one object path, so I leave the path as nullptr rather than pin one. That means one lock can deliver the signal more than once. onShieldChanged probably needs a check that a repeated "active" is harmless. A test should confirm that a freedesktop ActiveChanged from any path toggles the shield state, and that a duplicate delivery doesn't flip it twice.